Exporting to CSV (and XLSX) writes straight into the destination. A failed or interrupted export therefore destroys the file that was there before. Replacing an existing file also resets its permissions to owner-only, and a full disk shows up only as a generic "Cannot write the file" message. The earlier file should survive any failed export, and a replaced file should keep its modes. A full disk should be reported as such, naming where the space ran out.

Today CsvExportSink's constructor calls ExportFile::create(path), which opens the destination itself with mode 0600 and replaces whatever was there. The rows stream into that FILE*, and finish() fcloses it. If anything fails midway, the destructor closes the handle and leaves a truncated file where the old one was. failed() builds its message from strerror(errno), so a full disk looks like any other write error. XlsxExportSink has the same problem: it pre-creates the path and then lets libxlsxwriter overwrite it by name.

I want one object that owns the "write beside, then put in place" behaviour, and both sinks should share it. That is a ReplacingFile member that exposes ok(), error(), stream(), path(), failed(errno) and commit(). The CSV sink hands stream() to CsvWriter, and the XLSX writer fills file_.path() by name. finish() becomes commit(), and any error text comes from the file object. That means the explicit destructor goes, since an uncommitted file is discarded by its owner and the original stays untouched. A new file is still created 0600, while an existing one keeps its modes. I still need to check that a device target such as /dev/full behaves sensibly.

The XLSX sink should route ENOSPC/EDQUOT through file_.failed, because the library's own codes hide a full disk. The export test should check that a replaced 0644 file stays 0644 and that the /dev/full export fails with "No space left on the device holding /dev/full".